When a host calls a script function directly, after an earlier script ran abort() or exit() or left an error behind, that call fails or ends at once because the stale state is still set. Each top-level call from the host should start clean. Nested calls, where a script calls a script function, must keep the state that the running code has set.

Right now ReadCodeFromStream calls ClearScriptExit before it runs, so only the exit flag is reset, and only for stream reads. HostScope's constructor resets four things by hand: exec error, user errno, parse error and script exit. The direct call paths (FCallFunction, ICallFunction, CCallFunction, PCallFunction, VCallFunction) reset nothing. So an abort() left pending by a previous script fails the host's next call. Clearing unconditionally in each of those functions would be wrong, because a script calling a script function would wipe its caller's pending error or exit. What is needed is a depth counter that only clears at the outermost entry. RunEntry is a scoped guard that increments it. ClearPendingRun gathers the four resets, which HostScope can now share.

In VCallFunction the guard belongs after the early return for an empty body, so a no-op call changes nothing. Tests should cover three cases. First, an abort() followed by a direct host call succeeds. Second, a nested script-to-script call keeps the error its caller set. Third, the depth returns to zero after an exception thrown inside the stream read.